When a member signs out, or another member signs in, answers to requests from the earlier session can still arrive and act. A late refusal can reach the deprecated-client, banned-user or certificate-mismatch listeners, change the refusal state, or hand a decoded body to whichever screen or manager asked. Today only session renewal and the favorites list guard against this, each in its own way. Wanted: any request that belongs to a member session, including sign-in, sign-up and renewal, should fail with error 10 once a new session has begun. Nothing else should happen, so a departed member's answers never act for the next member.

Today the base service sends a request, waits for the answer and handles it. A success is decoded on the background queue. A service error can tell a listener and note a refusal before the promise fails. Nothing in the base knows which member a request was sent for. The authenticated subclass stamps each request with the current `SessionGeneration` under a request property. It uses that stamp only when renewing: `belongsToCurrentSession` turns a request of an ended session into a renewal failure. The favorites manager holds its own `SessionGeneration` and drops an accepted add that arrives after sign-out. Every other caller, and every listener, trusts whatever answer comes back.

So the problem is where the check lives. A stale answer goes through the normal handling, telling listeners and changing refusal state, long before any manager could ignore it. Sign-in, sign-up and renewal requests are not authenticated requests, so they were never stamped at all. Adding a guard in each manager would keep missing cases and could never stop the listeners. The check belongs in the service, so I move the stamp and the generation into the base class. I give it a static way to stamp a request with a session and to read a stamp back. Any caller, including sign-in code, can then mark its request.

The rule is strict on purpose. For a request whose stamp is no longer current, the answer settles with 10, whatever it is. No listener is told, no refusal is noted and no body is decoded. I check before sending, so nothing goes out for an ended session. I check again when the network answer or error arrives, before `handleNetworkResponse` or `handleNetworkError` runs. I check once more when the decoded body is about to settle on the main queue, because the member can sign out while decoding runs. That is why `decodeSuccessfulResponse` now needs the request. The answer is judged when it reaches the caller, not when it was sent.

A request with no stamp, such as the option lists, belongs to nobody and passes untouched. The authenticated service must keep a stamp that is already there rather than overwrite it with the current generation, so a request stamped for a given session keeps that session. It should settle at once if that session has already ended. In renewal, the ended-session case now comes first and yields 10, not a renewal failure. A renewal that fails after sign-out must also give 10, not the renewal error. The one-renewal-per-request property stays in the subclass.

Beyond this class, the authenticated service passes its `SessionGeneration` up to the base constructor. It drops its own copy, the generation property and `belongsToCurrentSession`, and uses the protected accessor instead. The favorites manager loses its generation dependency and its comment is reworded, since a late answer now fails with 10 like any other failure. The dependency list grows by one, so injector registration and any test fakes that build the service need updating. Sign-in, sign-up and renewal callers still need a look, since they must stamp their requests for the rule to reach them. Any subclass that overrides the response handlers should also be checked for paths that reach listeners without going through the base.

Tests should pin down several cases. A request of an ended session is never handed to the network client. An answer, whether success, service error or network error, that arrives after the generation moves on rejects with 10 and leaves the listeners and refusal state untouched. A body whose decoding finishes after sign-out rejects with 10. An unstamped request behaves as before. Renewal started before sign-out and failing after it gives 10. A favorites add accepted after sign-out fails with 10 and leaves the list unchanged.